The frame tape can only copy columns from a source picture row for row, so the scope cannot reuse one cached grid picture when the base line sits at a different height. Copies need to accept a vertical shift, and a test should show they still draw correctly.

Today `CopyColumns` copies the face's columns [Left, Right) in rows [Top, Bottom) from the same rows of Source, with only a horizontal shift (column From lands at Left). The scope's grid strip is becoming one grid taller, with its base line drawn a grid above it, so each base row is a vertical window onto that strip. That needs a row shift as well as a column shift. I'm adding a trailing `down` argument that defaults to 0, so source row Top + Down lands at Top and existing callers keep their behaviour. The other option, redrawing or keeping one strip per base row, costs more than shifting the read.

The test keeps the existing unshifted copy and adds a second copy into face columns 4 and 5 from source columns 1 and 2 with down = 1. It runs at the device scale and should pin down three things. The shift applies in logical rows, so it is multiplied by the scale. Face rows 0 and 1 take source rows 1 and 2. Face row 2, which would read past the source's last row, keeps what it already had instead of failing or being overwritten.